The test helpers hold two copies of the same "run SQL and collect rows" code. The shared helper only opens read-only on a CP1250 path. A second test file duplicates the whole open/prepare/step loop so it can open a UTF-8 path read-write, which rolls back a hot journal the way a later reader would. The goal is one shared, tested implementation that covers both uses, so the copies cannot drift apart.

Today `sqlRows` converts its CP1250 path with `cp1250ToUtf8` and opens with `SQLITE_OPEN_READONLY`. It then prepares the statement, steps through it, and returns rows, with NULL columns reading as "<NULL>". The `query` helper in the other test file repeats all of that except that it takes a UTF-8 path and opens with `SQLITE_OPEN_READWRITE`. The read-write open matters there because it makes SQLite roll a hot journal back into the file first, which is what the test is checking.

I'll move the body into a new `sqlRowsAt(systemPath, sql, readWrite)` that takes the system's own UTF-8 path and picks the open flag from the bool. `sqlRows` becomes a thin wrapper that converts the path and passes false, so its behaviour stays the same. The open-failure message now names the converted system path rather than the CP1250 one, which seems acceptable. `query` collapses to a call with true, and the header declares the new function with a comment about the hot-journal rollback.

The existing tests that use either helper should pin this down: read-only reads still return the same rows, and the hot-journal test still sees the rolled-back contents.